The close-tag pre-check in TORVIStreamedNodeDefinition::_CheckClose spends time scanning the stored node content for the close pattern's required unit before it looks at the newly arrived buffer. In the common case the unit is in the fresh buffer, so the longer scan is wasted. Streamed parsing should reach its result faster, with exactly the same outcome.

Right now, when the close filter has a required unit and the combined span is within kLongestSearch, _CheckClose returns false only if the unit is in neither part. It first runs content.find(RequiredUnit, scan.nDead) over the node's content from the dead offset, then runs szBuffer.find over the incoming buffer. Both must fail for the early return. That makes the order of the two searches irrelevant to correctness, so I can pick the cheaper order. The unit that ends a buffer's run is often the very one we want, near the end of szBuffer. So I'll search szBuffer first, with rfind, which starts at the tail. The content search then runs only when the buffer lacks the unit.

Since this is a pure existence test, the change only reorders two independent searches joined by &&. The result is the same, and the kLongestSearch guard stays first. An empty buffer just falls through to the content search. A test should confirm that close detection gives identical results when the unit sits only in the content past nDead, only in the buffer, or in neither.